The fuzz harness that feeds made-up reply frames to the USB cable duplicates a lot of setup. It writes out a complete fake bulk-USB device, even though only reads of the reply pipe matter. Its entry point repeats the clock, services, enumerate, owned and drive sequence by hand. Any other usb_cable harness would have to copy all of that again and could drift from the steps the seed recorder uses. The fake cable and the run sequence should be defined once and shared, so each harness only says how the reply pipe answers.

Today frame_bulk derives straight from platform::UsbBulk and implements every method. init, open and clear_halt return 0, exit and close do nothing, and list reports one device {0x0101, 0x1357, 1}. bulk sets got to n and returns 0 for any endpoint but 0x81. Only on 0x81 does it hand out the next queued transfer, or usb_timeout once the transfers run out. LLVMFuzzerTestOneInput then installs a static FakeClock, calls install_usb_cable_services, sets the bulk device, enumerates, marks wdusb_state().owned, runs drive_open_usb_cable and clears the bulk device. None of that boilerplate is specific to this harness.

I'll move both pieces into the shared steps header next to drive_open_usb_cable. The first is an abstract reply_bulk that keeps exactly those trivial answers and routes reads on 0x81 to a pure virtual reply(d, n, got). got is preset to n before reply is called, so reply can narrow it. The second is run_usb_cable_harness(reply_bulk&), which does the clock, services, enumerate, owned, drive, unset sequence in the same order. I keep it a plain base class rather than a callback, because frame_bulk carries its own state (transfers, next) and overriding one method is the smallest change. The header gains the clock and usb_bulk includes, so this file can drop those and usb_link.h.

frame_bulk keeps its reply body unchanged. It reports a timeout with got = 0 when the transfers are used up, and otherwise copies a bounded slice and returns the stored status. The harness's behaviour should match what it did before. I should check that the seed recorder still builds against the header, and that the static FakeClock now living in an inline function still gives one clock per process. Existing seeds should replay identically in the corpus run.